The SQL the yield/offal report runs exists in several copies. Some tests read the statement texts from files in a texts directory. Others paste the company box, line check and parent-order condition inline, and the lookup tests build their searches through local helpers that take dates as strings. When the report's SQL changes, these copies can drift apart without anyone noticing. I want the tests and benchmarks to exercise the exact statements the report uses, with dates passed as real date values. The line lookup and the parent-order period condition should each get their own tests.

Right now each test suite gets the report's SQL its own way. The report-query tests and the benchmark each have a `text()` helper that opens `q_relatorio.sql` or `q_subrelatorio.sql` under `ERPDB_TEXTS_DIR`. The shared-texts tests spell out the company query, the line validation query and the parent-order condition by hand, with the dates '04/03/2024' and '10/03/2024' typed into the string. This file calls `report_texts::pesquisaOpMae` with "01/12/2026"-style strings and `report_texts::umDia` for the one-day rewrite. So nothing ties any of these to the text the program actually sends. A change in the form would leave every test green against a stale copy.

My plan is to have all of them call one accessor per statement in `yield_offal::queries`: `qRelatorio`, `qSubRelatorio`, `qSubRelatorioOneDay`, `qEmpresa`, `qLinha`, `pesquisaOpMae`, `pesquisaLinhaProducao` and `condicaoOpMae`. The builders take `rtl::DateTime` rather than preformatted strings, so formatting the date into the SQL becomes the module's job and is tested once. In the report-query tests, the local one-day `replaceAll` goes away in favour of `qSubRelatorioOneDay`, so the test and the report share one rewrite. I could instead keep the `.sql` files and point the report at them too, but a file on disk is another thing that can go missing or differ between build and runtime. Compiled-in accessors avoid that. With the file readers gone, the `<fstream>` and `<sstream>` includes in those files go too.

The line lookup needs its own test. It should list lines with process 'M' whose company is in `empresas_permitidas`. It should leave out any line already staged in `clausula_in` under key 1, and it should format rows as "id - descrição". A company of 0 must mean no company filter. The fixture covers each case: a 'G' line, a line of a company that isn't permitted, a line that is already staged, and a second permitted company. With company 1 I expect only "10|10 - Abate". With 0 I expect Abate and Desossa.

For the parent orders I want to pin down the staged-line semantics. A staged number of 0 means every line. Otherwise only the staged lines count. The search also filters by company and by 'M' process, and lists the newest date first. So with the zero marker, orders 6 and 5 come back in that order. The order dated after the period, the one on a 'G' line and the one of another company are all excluded. Staging line 10 leaves only 5.

The bare condition used by the field lookup is broader. It checks only the period and the staged lines, not the process. An order on a 'G' line therefore still passes it, and the test should say so explicitly, so that nobody later "fixes" one side and breaks the match with the form's check. Restaging needs a delete and then a bound insert, so each step starts from a clean key 1.

Other code also has to move. The report and form code should build their SQL through the same module. That part still needs a look, to make sure nothing there keeps its own string copy. I should also check whether `report_texts` keeps anything besides `kQSubRelatorio` and `wrapped`, which this file still uses. The one-day test keeps counting the seven marked ranges, now against `qSubRelatorioOneDay`.